Some test sources no longer match the formatting the project's formatter produces. Several parameterised suite instantiations, a couple of long expectations and some include blocks are wrapped or ordered by hand, so running the formatter over the tests rewrites them. That makes a formatting check fail or pile unrelated churn onto the next real edit. The test sources should read exactly as the formatter leaves them, with every test case, expected message, test name and assertion unchanged. No test behaviour should differ.

This file holds parameterised tests for the compare form. TOutcomeTest checks TFormCompare::OutcomeText against a table of cancelled flags and compare results. TCompareFilesTest runs named pairs of byte buffers through a compare and checks the final message. A window test expects a sequence of message boxes: four "Another operation is running." refusals and then "Files are not equal at position h00011170". The logic is fine. The problem is layout: the formatter would wrap these blocks differently from how they are written now.

The cause is probably that these blocks were wrapped by hand, or under earlier formatter settings, instead of being left to the tool. The formatter weighs its break penalties against the column limit. For the Outcomes instantiation it prefers to keep the suite name and fixture on the macro's opening line and align the Values arguments under them. For the Files instantiation it prefers the reverse: break after the macro's parenthesis and pull the first TFilesCase up onto the testing::Values line. For the long TFilesCase entries it moves the Changed(...) argument down beside the expected message. In the window test, the vector of expected boxes fits on one line once the break comes right after Boxes(). The other test files show the same kind of drift, including unsorted include blocks and over-padded trailing comments on struct members. So this is one formatting pass over the test sources, not a fix local to this file.

I will run the formatter and accept what it produces rather than re-wrapping by hand. Hand wrapping is exactly what the formatter undoes. I also considered fencing these tables with formatter-off comments to keep the hand-aligned look. That would leave a permanent exception, and the tables gain little from it, because each case already sits on its own line or close to it either way. Changing the formatter configuration to match the current layout would spread churn across the rest of the project, so I leave the configuration alone.

The main thing to protect is meaning, because reflowing parameter tables is where a careless edit could drop or merge a case. Every TOutcomeCase and TFilesCase has to survive with the same fields in the same order. That includes the -2, -1, 0, 16383, 0xABCDEF12, 4294967296 and int64 maximum results and the three cancelled rows. The string literals, such as "Files are not equal at position h7FFFFFFFFFFFFFFF", must not be split or altered, because the assertions compare them exactly. The name generators, the NamedBy lambda built with testsupport::Words and the lambda returning info.param.Name, must keep the same body. Otherwise the generated test names would change and any filters or reports keyed on them would break. In the include blocks, reordering standard headers is harmless as long as nothing relies on a particular order. I should still look at whether any include there is order-sensitive.

Nothing outside the test sources needs to change. No product code, build file or helper is touched, and the fixtures and helpers like PatternBytes, Changed, Boxes and ExpectRunClosed stay as they are.

For verification, the suite should build and pass exactly as before. The list of test names it enumerates should match the old list entry for entry, which shows the parameter tables and name generators survived intact. Running the formatter again in check mode over the test sources should then report nothing, and that is the state this pass is meant to pin down.